The main window has a fixed size, cannot be maximised, and is always centred when it opens, so it forgets where and how large the user left it. The six encoding choices (video bitrate, frame rate, video size, audio bitrate, sample rate, channel) revert at every start. Closing the window during a conversion quits at once without asking. The language can only be changed by editing config.ini, and Qt's own dialogs stay untranslated. Wanted: a resizable, maximisable window that reopens where it was, remembered encoding choices, a question before quitting mid-run, and a Language menu that switches everything immediately.

Today the constructor locks the layout with QLayout::SetFixedSize and the window flags offer no maximize button, so the user cannot enlarge the file list. On the first non-spontaneous showEvent the window is simply moved to the centre of its screen's available geometry. FormShow loads the language texts and applies the Japanese charset only when the stored language is Japanese, and nothing ever puts it back. The encoding combo boxes get whatever index the controls start with, and closeEvent always runs FormClose and quits.

For the window I drop the fixed size constraint, add Qt::WindowMaximizeButtonHint, and store both the normal geometry and the maximized flag in config.ini. On first show I collect every screen's available geometry and let RestoredWindowRect, from the window-geometry header, decide whether the stored rectangle is usable against minimumSizeHint; if not, probably because nothing was stored yet (the reads default to zero) or because the monitor it lay on is gone, I fall back to the old centring. I use normalGeometry rather than geometry so that a maximised window still remembers its restored size. I record what was placed, and on close I write only when the placement differs, and only if the window was ever placed, so a start and close that change nothing leave config.ini alone. The common writer compares against the stored values as well.

The encoding choices follow the same rule: I connect to QComboBox::activated, not currentIndexChanged, because activated fires only on user interaction while restoring with setCurrentIndex would otherwise write every key back on each start. A small table pairs each combo member pointer with its config key and its EncodingChoice, giving the item count and default position. Reading rejects any stored position below zero or at or beyond the item count and falls back to the default, so a hand-edited or stale value cannot select a missing item. Restoring happens in FormShow, after the language texts are loaded.

Quitting now goes through a check: if a conversion run is active, the user is asked with a new msgQuitWhileRunning text and a No ignores the close event. A stop signal must not block on that question, so it sets a flag and closes; since the signal may arrive while the question is already open, I test the flag again after the answer returns, so either a Yes or the flag lets the close go through. FormShow clears the flag.

For the language, a menu of three checkable items carries the language number as data; clicking one changes the language in common, reapplies fonts, texts and Qt's translation, and writes the choice. Because switching away from Japanese must undo the Japanese font and show the Tools menu again, a Latin counterpart resets any control whose first font family is the Japanese one and re-polishes it. The check mark treats any number other than Chinese or Japanese as English, matching how the language choice probably falls back. The common class needs ChangeLanguage, WriteLanguage, a qtLocale field, and readers and writers for the encoding and window sections; the menu's title and the new message need entries in each language file, which still needs a look.

Tests should pin down that an out-of-range or negative stored encoding position yields the default, that an unchanged geometry causes no write, that a stored rectangle off every screen falls back to centring, that a maximised state is restored over the saved normal rectangle, and that a close during an active run is refused on No but goes through when the stop flag is set.